The strict JSON parser rejects any object that repeats a key. Stored quarantine map files are in a format where a later entry for the same target should replace an earlier one, and today they fail to load. Readers of such formats need last-one-wins behaviour. Every other caller must keep refusing duplicates.

Right now parse_strict builds a Parser that calls try_emplace for each object key. When the key already exists, it fails at once with "duplicate field". quarantine_map_from_text uses parse_strict, so a quarantine file with a repeated target is rejected outright. I don't want to loosen the parser for everyone, because refusing duplicates is the right default for input we don't control. So I'll give parse_strict a defaulted DuplicateKeys argument, Refuse or LastWins, and store it on the Parser. Only the duplicate check needs to consult it, and existing callers stay unchanged.

For LastWins to work, the value parsed after the colon must overwrite the member that try_emplace found. I still need to check that the member-value path assigns into it->second rather than writing only on insert. A repeated key should also stay in its first position. The parse_strict test should check that a repeated top-level key and a repeated key inside a nested object both take the last value, with a nested value replacing a scalar. It should confirm the key order through to_compact, and the default mode must still refuse. The quarantine test should show a later entry replacing an earlier one.